The options accessors keep their own lazily created copy of the singleton logic, and it builds the object while holding the process-wide critical section. That lock is meant to be the innermost one, with nothing constructed under it. These accessors should follow the shared process-wide singleton rules instead, so the lock order stays consistent.

Today GetGeneralSettings and GetTransferOptions go through a local CreateOnce template. It has a function-local static pointer per Record type, takes plib::GetGlobalCriticalSection, and calls new Record() while holding it. So the GeneralOptions or TransferOptions constructor runs inside the global critical section. That section is now meant to be the innermost lock of the process, holding only a pointer read or store, so that a thread inside a once-initialisation such as the TLS library's can always take it. A constructor running under it breaks that promise. CreateOnce is also a second copy of the pattern that plib::GetProcessSingleton already provides.

Rather than patch CreateOnce, I am dropping it and calling plib::GetProcessSingleton<T>() for both. It constructs outside the lock, publishes under it, and deletes the loser of a first-call race. That requires the options constructors and destructors to touch only the object itself, and I still need to check that. Unlike CreateOnce, the singleton can return null when allocation fails, so callers that dereference the result directly should be checked. A test should call both getters from many threads at once and assert that every thread gets the same pointer.